In the holiday list, the "Sinkronisasi" button is shown, and works, only for users allowed to edit holidays. Synchronising is a list-level action like import and export, so anyone who may open the holiday list should be able to run it, whatever their add, edit and delete rights. If the area right is taken away while the list is open, pressing the button should still write nothing.

Today the BbLibur constructor hides CmdSinkronisasi unless ReadAreaRights("Libur").edit is true. Sinkronisasi() checks that same edit right again when the button is pressed. So a user with the Libur area but without LiburB never sees the button, and the re-check ties the action to the edit flag too. I want the gate to be the area right itself, the same one that lets the list open. My plan is to drop the constructor's hiding, so the list's normal button handling decides, and to have Sinkronisasi() ask AccountStore::SessionRights().granted("Libur") each time it is pressed. I keep the fresh read at press time and not a cached value, because the right can be revoked while the window stays open. In that case the button hides itself and nothing is written. The RecordServices include goes and AccountStore's comes in.

Tests should cover two users. One has Libur with none of LiburA, LiburB or LiburC. That user should see Tambah, Rubah and Hapus hidden but Sinkronisasi visible and working, filling the empty cells and reporting the count. The other has full rights and also sees the button. A further case revokes the area while the list is open and checks that the button writes nothing and goes away.